Dropping files or folders whose names aren't valid in the current encoding (legacy byte names) onto the main window doesn't reliably add them, because their paths go through Qt strings and can come out mangled. Dropped and folder-added items should keep their exact file-system bytes and be listed in natural order.

Right now the drop handler collects QUrls, keeps the local ones, and passes QStrings to add_dropped_paths. add_folder takes an optional QString path too. Any name that isn't valid UTF-8 gets lossily converted along the way, so the path handed on may not match what is on disk. My fix is to read the raw text/uri-list bytes, percent-decode them to std::string paths, and change the header to match. add_dropped_paths will take a vector of byte paths, and add_folder splits into a parameterless dialog command plus add_folder_at(std::string). I'm not keeping a QString overload, because that would leave the lossy route open.

append_fs_names gets a natural_order flag. I expect only folder and drop listings to sort with the new sort_naturally, and dialog picks to keep the user's order. Call sites of add_folder and append_fs_names still need a look. Tests should check that paths_from_uri_list decodes percent escapes into raw bytes, that non-file URIs are probably skipped, and that dropped files come before folder contents.